The pixel-check helper in the image tests puts a gtest assertion on the same line as a bare `if`, with no braces. That breaks the project's style rules and risks dangling-else surprises from the macro. Wrap each guarded assertion in braces and keep the checks' behavior exactly the same.

expectKnown walks the given Known points and reads the pixel with at(p, k.x, k.y). For each channel whose expected value is non-negative, it compares r, g or b. Each comparison is an EXPECT_EQ that streams the context string and coordinates, and each sits directly under an unbraced `if`. gtest's EXPECT_EQ expands to an if/else-style construct, so an unbraced `if` around it can trip dangling-else warnings. It also conflicts with a rule requiring braces on every conditional body.

The fix is to give each of the three conditionals its own braced block. Collapsing them into one combined check would lose the per-channel skip and muddle failure messages. The negative-means-ignore convention, the failure text, and the evaluation order all stay the same. No new test is needed: the existing tests that use expectKnown should pass unchanged. It is probably worth checking whether other unbraced assertions elsewhere need the same treatment.